When a camera in the ONVIF search dialog stops answering partway through, the warning only says that time ran out. It does not say which request stalled: the device information, the list of services, the media profiles or the stream address. Someone who picks a device and waits gets no hint of where the exchange broke off. Each request that times out should give its own plain message naming the answer that never arrived. Then the user, or whoever they ask for help, can tell whether the camera failed at the start or near the end.

Today each of the four requests in this file starts the same way. GetDeviceInformation, GetServices and GetMediaProfiles call Prepare, which sets the first code, checks the address and then calls Connect. GetStreamUrl checks its profile token and calls Connect directly. Connect gets a context from GetSoapHelper()->NewSoapForResult and checks that every endpoint names a host. Whatever deadline text the context carries comes from how the helper set it up, so it is the same for all four requests. When the bound stops an exchange, the user reads that shared text and learns nothing about which step it was.

The bound code already keeps a per-context timeout text in its BoundData, and BoundExchange takes that text as an argument. I am adding a small setter, SetExchangeTimeoutText, that replaces only the text on a context that already has its bound. That lets each request name its own failure without knowing how the deadline is built. The other option the code suggests is to pass the text into NewSoapForResult and down into BoundExchange. That would change a helper shared with other callers, such as the search, and mix two concerns. Setting the text right after the context exists keeps the helper generic.

The call belongs in Connect, not Prepare, because GetStreamUrl skips Prepare and goes to Connect directly. Putting it in Connect covers all four paths in one place. Connect therefore takes a timeoutText argument, and Prepare takes one too so it can pass it on. The four messages live as constants at the top of the file, so the wording can be read and changed in one spot: information, list of services, media profiles, stream address.

There are some edge cases. If the context was made without bound data, the setter does nothing and the old behaviour stays, which is acceptable. Setting the text before the host check costs nothing, because a context that fails that check is freed at once. Each text states 10 seconds. I need to check that this matches the total deadline NewSoapForResult actually sets, or the message will be wrong. I also still need to look at the shared failure path that turns a failed call into -12 with the toolkit's text. It must use ExchangeTimeoutText whenever ExchangeTimedOut is true, or the new texts will never reach the result.

Elsewhere, the header of the bound code needs the setter declared, and this file needs that header included. The dialog that shows these results does not need to change to get the better wording, because it already shows the result's message.

A test should use the hook that lets tests replace a new context's I/O callbacks, and make the device accept the connection but never reply. Each of the four calls should then end with exactly its own message. A second test should check that a request which fails for a reason other than time, such as an address with no host or a closed connection, still reports its own reason and not the timeout text.